Listing or searching a large card data file is slow, holds a lot of memory and cannot be interrupted. Each card is kept as a separate heap object, and every record is copied through a scratch card. Nothing reports how far a command has got, so on a big file the window seems frozen until the whole file is read. I want the list commands and the search to read records straight into compact storage. They should report progress (bytes read out of the total, lines listed) often enough that the window stays responsive. The user should also be able to stop a command early and keep the cards already read. A stop should produce no error message.

Today LoadSide and searchSide each run their own loop. Each loop calls Card::read into a scratch Card until the result is non-zero, then calls AddCardLine on every card it lists. AddCardLine pushes a std::make_unique<Card> copy into cards_ when keepCards_ is set. It then builds a fresh std::string through the free function listLine and hands that string to the view. So every listed card costs one heap object holding five strings plus a text array, another allocated line, and a full copy out of the scratch card. Nothing talks to the UI during the loop. replaceList shows the notice, loads, and that is it, so a long file blocks the command with no feedback and no way out.

I want one reading routine, readRecords, shared by LoadSide and both search predicates. It reads each record with a RecordReader straight into the CardStore as a pending card. It tests the pending card through a CardView. It commits the card only when the card is accepted and keepCards_ is set, and it adds the line from the view either way. The list commands pass a predicate that always returns true. The search predicates change from taking Card to taking CardView, which FoldedSearch and acceptsAsTyped will have to accept. The list line is built into a reused member string by CardView::appendListLine, so the free listLine goes away. AddCardLine stays for callers with a real Card: it adds the card to the store and goes through the same addLine.

Progress is reported every kProgressStride records, 4096. That is often enough to keep the window responsive and rare enough to cost almost nothing. A check per record would put a UI call in the hot loop, and checking only per file would not help on one big file. reportProgress passes bytesDone_ plus the file's bytesRead, bytesTotal_, and lineCount_ to ui_.keepReading. A false answer sets stopped_. bytesTotal_ comes from commandBytes: it sums file_size over the sides the command reads, and counts a missing file or a stat error as zero instead of throwing. For searchSide I compute it only after the open succeeds, so a failed open keeps the old list as before.

A stop has to look like a clean end. readRecords clears the trace and returns 1, the same value as a normal end of file, so reportUnfinishedRecord logs no early end. The cards already listed stay, which the header comment will now state. OnListAll must not go on to side 1 after a stop on side 0, so it also checks stopped_. replaceList resets stopped_ and bytesDone_ at the start of each command. readRecords adds the file's bytesRead to bytesDone_ after each file, so the second side's progress continues from the first. A pending card that is rejected, or read while keepCards_ is false, is never committed, so the store does not grow with it.

In the header, cards() now returns a CardStore instead of a vector of unique_ptr, and callers that index it or dereference its elements probably need a look. The new private members (the reused line buffer, the byte counters and stopped_) go into the class, along with a forward declaration of TextModeFile.

The tests should pin down that RecordReader into a store gives exactly the same fields, results and trace as Card::read. That includes files larger than one read buffer, CR LF line ends, NUL bytes, and overlong lines at every offset across buffer refills. It also includes the written-record round trip and the fuzz reading check. For the lister itself, a fake UI that returns false should leave whole cards listed with no early-end message. It should also show that a stop on side 0 keeps side 1 from being read.